The image-resampling code does not follow the project's naming convention. Free functions use lowerCamelCase: the Mitchell kernel, the edge coverage helper, the tap builders, the separable resampler and the affine warp, plus the shared pixel helpers and the parallel-for helper they call. Named constants are plain single letters. The rest of the codebase is moving to PascalCase for free functions and a distinct style for constants, so this module reads inconsistently and trips the style checks. The functions and constants should be renamed to the convention everywhere they are declared, defined and called, and pixel output must not change at all.

The affine warp file has three free functions: the anonymous-namespace helpers `cubicWeights` and `wideTaps`, and the public `warpAffine` declared in the resample header. It also calls helpers from elsewhere: `mitchell` and `edgeCoverage`, which are inline in the header; `px::toF4`, `px::splat` and `px::toPixel`; and `platform::parallelForRange`. All of these are lowerCamelCase, and the local Mitchell constant in `cubicWeights` is just `k`. The convention I am applying makes free functions PascalCase and gives named constants a marked form. So this file cannot be fixed alone. Every name it depends on has to change in the same step, or it will not compile.

I will rename them to `CubicWeights`, `WideTaps`, `WarpAffine`, `Mitchell`, `EdgeCoverage`, `ToF4`, `Splat`, `ToPixel` and `ParallelForRange`. In the header, `Mitchell` and `EdgeCoverage` get their new names at the definition, the `MakeTaps`, `AxisCoverage`, `ResampleSeparable` and `WarpAffine` declarations follow, and the `B`/`C` coefficients in `Mitchell` become `kB`/`kC`. In `cubicWeights` I rename `k` to `k_`. I keep it close to the old name rather than reshaping it further. The loop index `k` in `WideTaps` is a variable, not a constant, so it stays as it is.

Member functions are outside this rule. `Sampler::row`, `at`, `nearest` and `cubic`, and the lambda callbacks, keep their current names. I do not widen the rename to methods; that would be a separate decision and would churn much more code. Comments that mention the old spelling are text only. The header note saying "same mapping as makeTaps" still uses the old form. That does not affect the build, but it is worth a look.

The pixel and platform helpers are used well beyond the resampler. The separable resampler and the drop-shadow code both call `splat`, `toF4`, `toPixel` and `parallelForRange`. The drop-shadow code also calls `gaussianBlur` and `newPixelImage`, so they follow as well, and `dropShadow` itself becomes `DropShadow`. Their definitions and every other caller across the project have to move at the same time. I will not leave lowerCamelCase forwarding aliases. They would hide any callers I miss, and a clean compile failure is the better net. I still need to search the whole tree, including tests and any tools, for the old names. I also need to check that nothing refers to these symbols by string, for example through reflection or scripting bindings.

This should change no behaviour. The kernel arithmetic, the weight normalisation, the clamping to `area.x0..x1` and `area.y0..y1`, the coverage multiply applied when `cov < 1.0f`, and the chunk size of 4 rows passed to the parallel loop all stay exactly as they are. I have to be careful with the bulk replace. In the wide path of `WarpAffine` there is a local `const Pixel* row` that shares its name with `sampler.row`, and a textual rename of free functions must not touch it or the `row(...)` member calls. Renaming `k` must only hit its declaration and the four weight lines, not the `k` loop variables elsewhere.

For verification, the main check is that the project builds with no leftover references to the old names. Beyond that, the existing resampling and warp tests should pass with bit-identical output. A useful test would run `WarpAffine` under each `Sampling` mode: nearest, bilinear, cubic and the widened downscale path. It should also cover a partially covered edge pixel, and compare against stored reference images. That way, any accidental edit to the weight formulas would show up as a pixel difference rather than go unnoticed.